The baked .fnt files do not record what kind of atlas they describe or the distance-field spread it was rendered with. A loader cannot tell a coverage atlas from an SDF or MSDF one, and mono output is reported as plain coverage. Each .fnt should carry the atlas kind, with mono distinct from coverage, and the spread from the bake settings, so consumers can render it correctly.

Right now encode_size receives only a channel count, which bake_size and ParallelBake::finish compute with atlas_channels(settings.render). Fnt::build never sees the settings, so the .fnt has no information about the render mode or spread. A channel count cannot stand in for the kind, because mono and coverage share a channel layout. I am passing the whole Glyphmint to encode_size in place of the channel count. The channel count is then derived inside it, and the same settings go on to Fnt::build, which stores atlas_kind(settings.render) and settings.spread. Adding one parameter per field would leave every caller to repeat the same derivations. Both call sites and the header declaration need the new signature, along with its doc comment.

atlas_kind currently maps Mono to GM_KIND_COVERAGE. It needs its own GM_KIND_MONO. On the encode side, the kind and spread go into the header. The buffer grows by gm_font_kind_word_size, so a trailing word is written after the records only when that size is nonzero. Coverage files probably stay byte-identical. A test should check the kind and spread for each render mode, confirm mono now reads back as mono, and confirm the buffer length matches the header plus records plus any trailing word.